Several temporary-directory helpers are scattered across the tests and benchmarks, each with its own mkdtemp-and-remove code. Unix socket paths must stay short, so a base under the system temp directory can push them past the limit. Test and benchmark code wants one shared helper that can pick a short base when a socket will live inside.

In this control client test file, HandServer and ConnectFailures build a default TemporaryDirectory and put socket files in it. ConnectFailures works near the 104-byte sun_path edge with its own /tmp-based long paths, but the default directory's location depends on the environment. A long TMPDIR could make "control.sock" inside it fail for reasons unrelated to the behaviour under test. The shared TemporaryDirectory is getting a kSocketBase option that picks a short base, so the directories here that hold sockets pass it, as the server tests and the ping benchmark will. I use it here rather than hand-building "/tmp/..." paths. That way the helper still removes the directory when it goes out of scope.

The shared type's path() appears to return a std::filesystem::path rather than a string. The "directory" row in the connect-failure table, and the notASocket error built for it, now need an explicit .string(). file() still gives a std::string, so the other rows stay as they are. The test should still pin down that a directory at the path reports notASocket carrying that exact path, that a 104-byte path is too long, and that 103 bytes with nothing there is unavailable.